The HC11 simulator boot test sends a byte sequence that a real MC68HC11 bootstrap ROM would not receive. On the real ROM, the leading $FF only sets the line speed and is never echoed. The test should send a realistic boot and expect echoes only for the bytes after it.

Today bootEchoesAndRecordsLineSpeed sends 0x86 0x00 0x7e 0xff 0x0d at B1200 and expects the same five bytes echoed back. In that order, the $FF is buried inside the program body. In a real bootstrap the $FF comes first, and the ROM uses it to detect the baud rate instead of storing and echoing it as a program byte. So the test is not checking the speed-detection path the way real firmware does. I reorder the sequence to start with $FF, followed by the program bytes and the terminator. The expected echo is then the remaining four bytes, boot.mid(1), received with boot.size() - 1 and the same 2000 ms timeout.

The later steps stay as they are: switching to B9600 only after every echo arrives, then waiting for the loader to go idle. If the simulator still echoes the leading $FF, this test now fails. It should pin down both rules: no echo for the first byte, and an exact echo for every byte after it. The simulator's own handling of a leading $FF still needs a check so that the two agree.